Serials are reported in two different forms. Refresh results, and entitlements whose certificate cannot be read, show the decimal serial taken from the file name. Listings show hexadecimal serials, and removal expects the hexadecimal form. As a result, a serial that refresh prints cannot be passed straight to remove. All reported serials should be hexadecimal, while the certificate files keep their decimal names.

The files in the entitlement directory are named by the decimal serial. When a certificate loads, getSerialNumber gives the hex form that listings use. Several paths fall back to the file stem instead: describeEntitlement for unreadable certificates, removeAll for records whose certificate failed to load, and refresh's added set. Those paths leak decimal. Going the other way, registerWithActivationKeys builds file paths from refresh's serials, so once those become hex it must convert back to decimal to find the file. I need helpers in both directions next to ASN1IntegerToString, built on BN_dec2bn/BN_bn2hex and BN_hex2bn/BN_bn2dec. That keeps the output identical to what BN_bn2hex already produces for loaded certificates, rather than a hand-rolled base conversion that might differ in case or leading zeros.

File stems are untrusted text. Any input that is not purely digits (or hex digits), is empty, or is longer than 128 characters should come back unchanged. If OpenSSL fails to parse or print, the input should also be returned as it is. BIGNUM and the OpenSSL strings need RAII so nothing leaks. Tests should check that refresh's added set equals the hex of the server's decimal serials, that this hex differs from the decimal, and that feeding a refreshed serial to remove deletes the files.